Two keyboard-window tests each do the same five steps by hand to put the on-screen keyboard on a card's field. They find the field, tap its middle, let events settle, press TASTATURA and follow the docked keyboard. One is the test where a picker and the calendar opened from the card get room. The other is the test where the wait box fits beside the card's keyboard. Having this sequence in two places makes the tests longer and harder to keep in step. These tests should read as "put the keyboard on the card's field", with the steps defined once and each test's checks left as they are.

Right now the picker/calendar test and the wait-box test each open their driver step the same way. They look up the QLineEdit named "oField" and assert it exists. They click its centre with QTest::mouseClick and call QApplication::processEvents. Then they click "TASTATURA" on the dialog and call docked.follow(). The picker test keeps the field pointer; the wait-box test only needs the field to exist before it reads docked.dock. The library code is having its own duplicated room_wanted / room_given_back setup pulled into one place, and these tests deserve the same treatment.

I'll add a free helper next to the other test helpers, such as covered_of_list. It takes the dialog and the app_test::Docked, performs the tap-and-keyboard sequence, and returns the field. The tricky part is the missing-field case. ASSERT_TRUE inside a non-void helper won't compile, because gtest's fatal assertions return void. So the helper returns nullptr when there is no "oField", and each caller keeps its own ASSERT_TRUE on the result. That also keeps the failure reported at the test's line. The picker test stores the pointer and asserts it. The wait-box test just asserts the call's result. When the field is missing, the helper returns before clicking anything or calling follow(), so nothing is half-done when the assertion aborts the step.

Behaviour must not change. The order is still tap, process events, TASTATURA, then follow. The checks on for_card stay exactly as they were: y greater than 300 and bottom below 767 in one test, y between 200 and 340 in the other. Both tests should pass unchanged, and that is what pins the refactor down. Other tests that tap a card field probably deserve a look for the same pattern, but I'll only touch these two.